The benchmarks take too long to run in a routine check, and this one always exits 0. It should report a failure when no figure was measured, and it should have a short quick mode that users turn on by setting KESTRUN_BENCH_QUICK.

This benchmark clicks through AdsInYear ads, a constexpr 12, and runs three rounds unless a count is given on the command line. It then reports the settled look-ahead times and returns 0 whatever happened. A run that produced no measurement still counts as a success, so a broken setup goes unnoticed. The full workload is also too long for a routine run. The shared bench helpers now offer workload(full, quick), keyed on KESTRUN_BENCH_QUICK, and benchExit(), which returns 1 when a report row had no measurement or when nothing was reported at all.

I make AdsInYear a plain const set to workload(12, 3), because it can no longer be constexpr. The default round count becomes workload(3, 1), while an explicit argv count still takes precedence. The return at the end becomes benchExit(). Keeping the loops the same and scaling only their sizes keeps the medians comparable in meaning. A test should check two things: quick mode still yields finite, positive figures, and a report row with a zero or NaN figure makes the exit code 1.